The scaled multiply-add family (MulAddShift, MulCAddShift, MulCAddCShift) runs a plain scalar element loop for every type, including the 8- and 16-bit ones. Those types could be computed many lanes at a time, because their products and sums fit exactly in lanes twice as wide. The multiplication family is getting vector paths, and the multiply-add family should get them too. Results must stay bit-identical to today's behaviour in every band of sf, including the zero fill, the dropped and in-double bands, and the complex (-32768, -32768) constant case.

Today `muladd` takes its operands as `fixed::Vec<T>` or `fixed::Val<T>` wrappers and reads them through `b.at(i)`. In the exact band it forms R = a*b + c in `int64_t` per element and hands it to `fixed::scale_saturate`. The in-double band uses a similar per-element loop. `muladd_cx` walks `Qvx16sc` elements and combines `cx_mul`, `cx_add` and `scale_saturate_cx`. Nothing is vectorised. The shared header is also changing: it is dropping the old array/constant operand wrappers in favour of the generic `In<T>`, `constant(...)`, `Pairs` and `Cx<T>` operands, and it is adding the wide-lane kernels `with_wide_kernel`, `plan`, `mul_wide` and `widen`. This file has to move to those operands anyway, and it is the natural point to add the vector path as well.

I'm following the multiply file closely. The element rule stays a lambda that calls `scale_saturate` on the 64-bit R. For `sizeof(T) == 4` it runs through `fixed::elements`, because a 32-bit product does not fit in any wider lane. For 8- and 16-bit types I go through `with_wide_kernel<T>(plan(sf, t), ...)` and `map` with a `rule` pairing the scalar lambda with a lane lambda. The lane lambda computes `scale(mul_wide(x, y) + widen(z))`. For 16S operands the product is at most 2^30 in magnitude, and adding a widened 16-bit addend stays in range even at the top edge (-32768)*(-32768) + 32767. I still need to check that `Wide2` addition covers that top edge the same way the mul file's reasoning does. If it doesn't, the scalar fallback inside `rule` has to take over.

The in-double band stays on the scalar path through `elements`. Double rounding of the product and sum can't be reproduced in integer lanes, and that band is rare. The dropped band passes the multiplier to `mul` as it was given. Since `b` is now an `In<T>` or a `Const<T, V>`, I need a small `raw` overload pair that yields the pointer or the value. The comment already promises that behaviour.

For the complex members I keep the scalar loop and only re-express it over `Pairs<Qvx16s>` and `Cx<Qvx16s>` with `OutPairs`. The `min_min` check becomes an overload on `Const<Cx<Qvx16s>, V>` that tests both parts for -32768. The array version still returns false. The min-min shortcut, shifting (im - re) and (-re - im) right by n = -sf - 15, keeps the same arithmetic inside a lambda. The `pairs` and `cconst` helpers keep the entry points readable. I'm not vectorising the complex multiply-add here. The multiply file's `CxWide` handling of the +2^31 imaginary wrap is subtle, and adding c on top needs its own analysis.

The edge cases are the band boundaries. These are sf < L for the fill, the `dropped` range, the `in_double` range with sf == 0 excluded, and the fill from H. I also have to watch saturation at the type bounds for unsigned 8 and 16 bits, and lengths that are not multiples of the lane count, which `map` has to finish on the scalar rule. The MulCAdd and MulCAddC members pass `kNever` for in-double. Their constants now come through `constant(val)` and must broadcast correctly.

Tests should compare the vector path against the scalar reference for every sf from L-1 to H+1, for 8U, 16U and 16S. They should include extreme operands such as -32768*-32768 + 32767 and 65535*65535 + 65535, odd lengths, and both constant forms. For 16SC the tests need the (-32768, -32768) constant across the -30..-17 range and outside it, compared with the old per-element results.